When a song in a copy run cannot be decoded, the report lists it under "failed" with its source, a destination path that was never written, and an "error" field. Each failed entry should name the source and give a plain reason instead, so the end-of-copy summary can state each problem clearly by name.

Today the test expects each failed entry in the JSON report to carry "source", then "destination" (the path on the stick that would have been written), then "error". For a song that could not be decoded, that destination does not exist, and the test itself checks that "05 Broken.mp3" is absent from the stick. So the field points at nothing. I am reshaping the failed entry to "source" followed directly by "reason", which is what a person wants to read. The report producer and its JSON writer probably need the matching change, and so does whatever reads failures for the end dialog. show_copy_end now also receives the decimal separator, probably so numbers in that summary follow the user's locale.

The test should still require exit code 3. It should find the broken source followed immediately by a reason key. It should confirm that the undecodable flac is copied byte for byte, that the good mp3 arrives, and that no broken output is left behind. I match only up to the start of the reason value so the test does not depend on the decoder's exact wording.